When a transaction is aborted, objects held in the object cache can still show the changes that the aborted transaction made, even though the tables, the soup and the cache's undo log have been rolled back. After an abort, cached objects should reflect the restored state. Otherwise later requests read stale, uncommitted data.

Today DBDatabaseManager::abortTransaction calls abort on each open table in the fixed order, then aborts the soup if it is open, then undoes the cache. Nothing tells the live objects handed out through DBObjectPtr that the data under them was rolled back. Any object that was changed during the transaction probably keeps those in-memory changes. The next reader of that object sees edits that never became final.

I'll add a call to a static DBObjectPtr::refreshAfterAbort() at the very end of abort, with a short comment saying why. It goes last so the objects reload from tables and a cache that are already restored. Making each caller refresh its own objects would scatter the logic and miss holders, and the object cache is the one place that knows them all. This needs the dbobjectptr header here. That static function still has to be written in the DBObjectPtr code. The header comment describing commit and abort also needs updating to mention this final step. A test should change an object inside a transaction, abort, and check that the cached object shows the pre-transaction value. It should also cover an abort while a table is closed.